Exporting a long report to PDF is slow. Nearly all of the time goes to Qt's PDF writer, which keeps a single core busy while the others sit idle, so a report of a hundred pages or more makes the user wait much longer than the machine needs. Long exports should finish faster on multi-core machines. The file must come out the same as now: every page in order, with the same title, creator and page size. Short reports should behave as they do today. If the export fails, no partial PDF may be left at the target path.

Today ExportPdf opens the target with QFile first, because QPdfWriter does not report a failure to open its file. It then builds one QPdfWriter, sets the creator to "Tarnwick", the title from the design's caption and the page layout from PaperLayout, and calls PrintPages over every page from 0 to PageCount() - 1. PrintPages already takes a first and last page, and it throws if printing stops early. So all the painting and PDF encoding runs on one thread, and that one writer is where the time goes.

Painting cannot be shared among threads within a single QPdfWriter, but the page range can be split. I plan to paint the report as two halves at once, each into its own QTemporaryFile by its own QPdfWriter. One half runs on std::async and the other on the calling thread, and a PDF-join helper then merges the two files into the target. This is only sound if every thread has its own painter and its own laid-out text, and reads the ReportLayout without changing it. I need to confirm that PrintPages and the layout keep no mutable shared state. Because PrintPages already takes a range, the writer setup can move into a WritePdf helper that both paths use. Splitting into more pieces is probably not worth it. A threshold, kLeastPagesToSplit at 100, keeps short reports on the single-writer path, where a thread and a join would cost more than they save.

There are edge cases to handle. The temporary files may fail to open, for example when TMPDIR is unusable, and that must become the same RuntimeError as an unwritable target. I'll put that message in a CannotWrite helper. The join may throw a plain std::exception, and I'll wrap its text the same way. I call second.get() before joining so that an exception from the background half comes back out on this thread. One problem remains: if the first half throws, the future's destructor waits for the second thread, which is acceptable. Every failure happens after the target file has already been created by the QFile check, so ExportPdf should remove that file on any exception and rethrow.

The halves must each keep the title, creator and page size, and page numbering such as "Page %p of %P" must still count against the whole report. It should, because PrintPages receives the full layout and absolute page indexes.

The export test should move to well over 100 pages, say 401 assets at four to a page for 101 pages, so the split path runs. It should check every page's header and assets in order, and use pdfinfo to check the title, creator and page size of the joined file. It should also point TMPDIR at a file so the temporary files cannot be made, expect a RuntimeError, and confirm that no file is left at the target path.